The application does not let anyone pick an interface language at startup. Whatever language loads by default is used, even when another language file is installed. It should be possible to choose one with a `--language NAME` command-line option or with the `language` key in the `[setup]` settings section. A name that does not match an installed language file should be ignored. Startup also always opens the main window at a fixed scaled size, never maximized. The window should come back where it was last placed, and maximized if it was maximized. Keyboard shortcuts for the main view also need to be connected at startup.

InitInstance loads Settings, works out a display scale from the primary screen height, and selects fonts for ViewerLanguage().name(). Nothing ever picks a language first, so the fonts follow whatever the language table starts with. The frame is built with no arguments and resized to 1280 by 800 times the scale. It is then made one pixel taller to force a layout pass, and shown normally. So the user's window placement and maximized state are thrown away on every launch. The key filter is installed application-wide, but nothing ties it to the view's actions.

For the language I am adding a small helper in the anonymous namespace. It reads QCoreApplication::arguments(). If `--language` appears and is followed by a value, that value wins. Otherwise the name comes from the settings key through kLanguageKey, which probably lives in MainKeys.h or PlayChange.h along with the other new includes; I still need to check where. The name becomes part of a path, so I reject names containing '/', '\\' or '.'. I also require that lng/NAME.dat exists as a regular file under the program folder, using the error_code overload so a bad path can't throw. Selection has to happen before ViewerFonts().Select, because the fonts depend on the language name. An empty result means I don't touch the language at all and keep the default. A trailing `--language` with no value falls back to the settings key, not to nothing.

For the frame, I pass a MainViewContext holding the cards, settings, scale and version text, plus ViewerVolumes(). That way the frame and its view stop reaching for globals themselves. The frame's constructor signature changes to match. CMainFrame needs RestoreGeometry() and startMaximized(), both reading saved state, and probably code that saves geometry on close. I keep the one-pixel nudge after restoring, then choose between showMaximized and show. skin::SetSkinScale(scale) must run before the frame builds any skin images. ConnectMainKeys wires keyFilter_ to mainFrame_->view() before the filter is installed.

Tests should cover the language choice. The argument overrides the key, and names with a dot or slash are rejected. A missing .dat file gives an empty result. A trailing `--language` with no value uses the key. For geometry, a saved maximized state should reopen maximized, and a first run with no saved geometry should still produce a sensible size.